When files are defined in bulk (the lump dialog for WAV or BGA), a CP932 chart decides which names it can hold by a round-trip through the code page alone. That is wrong both ways. "〜.wav" is refused, yet the saved chart finds it. A name whose written bytes instead find a different file in the folder, such as another file spelled with "～", would be defined and silently point at the wrong sound. Names should be defined only when the saved chart, read again, finds the chosen file. The warning should name both the unwritable files and the misdirected ones.

Today LumpDefinitionNames takes only the names and a utf8Chart flag. In a UTF-8 chart, and for any name that is not UTF-8, it keeps FileNameText of the name. For a UTF-8 name in a CP932 chart, it keeps the name only if DecodeAnsi(EncodeAnsi(n)) returns it unchanged, and refuses it otherwise. That test looks at the text, not at the folder. "〜" encodes to the byte code of "～", so the name is refused even though the file system finds "波〜.wav" by those bytes. The test also never notices when the written bytes find some other file first. The real question is what the chart, saved and read back, points at. That depends on the script, the coding, the folder and the table.

So I'll give the function the doc, the DefKind and the folder. It builds a probe chart with EmptyChartOf(doc), the doc's Utf8Bom and LumpFolder(folder). It sets each name's text into the first slot of k's table, LumpFirstSlot(k), and asks ChosenFileNotFoundBack whether the chosen path is what the reread finds. If the loss says the name finds "Same" (nothing else), the name goes to refused; otherwise it goes to a new misled list. When DefListRefusal says the script has no such table, or LumpLastSlot is below the first slot, nothing can be probed and every name is taken. The UTF-8 case falls out of the same check, with no special branch.

LumpRefusedMessage gets an optional misled list. It builds a separate paragraph for each non-empty list, with the same ten-name cap, and ends with the matching advice for each. The OK handler passes the doc, kind and folder, and warns when either list is non-empty. Tests now need real files in a temp dir and a ReadableDoc with header and channel symbols so the probe reads back. They should pin that "〜.wav" is now defined, that "한.wav" and a combining-accent name are still refused, that misled stays empty for that folder, and the updated counts in the message.